Writing a large page means holding its whole text in memory at the same moment as its rendering, while the loss check reads both. The page writer should free the page text before the rendering is made, so that large pages take less peak memory.

At present, WritePage takes the PageFile by const reference and passes page.text to CheckWrite as a copy or a borrowed string. The text therefore lives for the whole call, including while the loss check renders the document and reads it back. The loss-finding code now has a path that takes the text as an rvalue and drops it after the text step, before the rendering is made. To use that path, WritePage needs to move page.text into CheckWrite, which means the PageFile parameter can no longer be const.

I change the declaration to take a non-const PageFile& and update the header comment to say that it frees the page's text. Callers must not read page.text after the call. page.path is still read afterward for ShownName, and a move leaves it untouched. Call sites that pass a const PageFile need a look. A test should check that the losses found and the output are the same as before, and probably that page.text is empty after the call.